Resetting a data grid that has configured columns is slow, especially with many columns. During the reset and the column setup, the view lays itself out and re-measures every header caption over and over. The view should lay out once, with the columns already in place.

Right now applyColumns hides every section and clears every delegate first. It then moves each configured column into place, sets its delegate and shows it. Each setColumnHidden, setItemDelegateForColumn and moveSection makes QTableView::updateGeometries run, and each run has the header measure all captions. A model reset adds more of these calls as sections are recounted. I will override updateGeometries so it only records that a layout is pending while applying_ is set or a reset counter is above zero. A flush then runs the real layout once, at the end of applyColumns and when modelReset drops the counter back to zero. I'm using a counter rather than a bool in case a reset starts inside another one.

I'll also change applyColumns to work out the target delegate and hidden state for each field first. It then touches a section only when that differs from the view's current state. After a reset the delegates are usually still in place, so most of those calls go away.

The flush must be skipped while applying_ is still set. My reading is that this modelReset handler runs after QTableView's own reset handling, so the pending layout fires after the columns are set.

A test should check two things. Hidden columns and delegates must match the column list after a reset. Scrollbars and the header must be correct afterwards.